The RCC model tracks its pending events with bare scheduler ids. Each oscillator start, the PLL lock and the clock switch repeat the same steps: zero the id, test it for "pending", and cancel it by hand. This duplicates the bookkeeping that other peripherals also carry. The goal is to express each pending event as one armed/cancelled object, so the RCC handles them the same way as the rest of the simulator.

Right now Rcc keeps four Scheduler::Id fields: hsi_event_, hse_event_, pll_event_ and switch_event_. A private cancel(Scheduler::Id&) zeroes them. Each of refresh_hsi, refresh_hse and refresh_pll schedules an inline lambda that clears its own id, sets a CR ready bit and calls refresh(). The "already pending" test reads the id as nonzero. I'm moving to the Timer wrapper from timer.h. The UART, DMA, SysTick-style counter and the node-side feeder and stepper use the same wrapper, so doing it here as well keeps the idiom uniform.

The three ready lambdas are identical apart from the flag. I'll replace them with one set_ready(uint32_t) that ORs the flag into cr_ and calls refresh(). finish_switch() carries the switch completion. Each timer is bound to its action once, in the constructor. That needs chip.scheduler() at construction time, and the timer must be initialised before reset() runs in the constructor body. Checks become armed(), scheduling becomes arm_at(now + startup), and cancel() goes away. refresh_switch still needs a look. Tests should pin down that HSIRDY, HSERDY and PLLRDY still appear after their startup delays, that turning a source off before it is ready cancels the pending ready, and that reset drops all pending events.